The chat history viewer opens as an ownerless modal, so when the window it was opened from goes away (for instance the host asks to close friend windows), the viewer stays up and its modal loop keeps running. The viewer should close along with its opener.

Today RunModal takes only a friend ID. It builds the viewer inside a ModuleResourceScope and calls exec() with nothing tying it to the caller. CFriendMainDlg even has a comment saying the viewer has no owner because that window may go while it runs. CFriendChatDlg::ShowHistory guards itself with a QPointer, but only after exec() returns. Meanwhile the friend list already has a helper, local to its own file, that connects an owner's destroyed signal to a window's close. That ends a menu's or dialog's loop when CloseFriendWindows deletes the owner.

I'll move CloseWithOwner into its own shared header under ui/manager. RunModal will take an opener widget and wire the viewer to it before exec(). I'm not making the opener the Qt parent: a deleted parent would delete a stack-allocated viewer while its loop is still running. Closing on destroyed just ends exec() cleanly. Both callers pass this.

Probably a null opener needs a look, since connect would fail on it. A test should delete the opener while the viewer runs and check that RunModal returns. It should also check that ShowHistory's QPointer check still bails out.